Label text blocks are checked only against the renderer's maximum texture size before their pixels are allocated. A script can still ask for a box that fits under that limit on each side but is enormous in area, for example 16000 by 16000, and gigabytes get allocated. Such blocks should be refused up front and logged, the same way oversized JPEG images now are.

Today `fitsTexture` compares width and height separately against `Renderer::getMaxTextureSize()`. On many GPUs that limit is 16384, so a block just under it on both sides passes and its full area gets allocated. Only a per-side test catches NaN and oversized fonts. Nothing limits area. I want the total pixel count bounded too. The JPEG decoder already needs the same limit, checked from the header before decoding. So rather than invent a label-specific constant, I'll use a shared `withinPixelBudget` check and its `kMaxPixels` from the common header. Both paths will then refuse the same pixel counts.

I keep the per-side test first, written as `!(width <= maxSize && height <= maxSize)` so NaN still fails before any budget arithmetic runs. Then I apply the budget check and log a distinct message that names the budget, so the two causes can be told apart. I still need to confirm `withinPixelBudget` accepts floats and copes with huge products without overflow. I also need to check that `kMaxPixels` really matches `%lld`. Tests should pin down three cases: a block under the side limit but over the budget is refused, a block at the budget is accepted, and NaN is still refused.